The scene-editing sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order: "scene_edits.h" comes before the "scene/..." headers, and "host/files/file_bytes.h" comes before "host/base/host_error.h". Long conditions and vector literals are wrapped at a shorter width than the line limit now in use. Because of this, running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The goal is that these files come out unchanged when formatted, with no change to behaviour.

The edit helpers in this file, addMotionKey and addDissolveKey, split their failure checks across several lines. One example is the chain of composeNextCount, composeKeyValuesLine and composeKeyFrameLine. Another is the chain of newCount.make and keyLines.add calls. The wrapping looks like it was done by hand or for a narrower limit. The formatter now fits more onto each line and regroups the operands. The include block also has "scene_edits.h" ahead of "scene/scene_line_batch.h" and "scene/scene_line_text.h", and include sorting puts it last. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, so every later touch of the file reformats these lines along with it.

I'm applying the formatter's output directly instead of choosing a wrap by hand, so the files become a fixed point of the formatter. Hand-picked breaks would drift again. The only risk is include reordering. Moving "scene_edits.h" after the scene/ headers could expose a header that relied on something included earlier. The headers should be self-contained, so that is probably fine, but a full build will confirm it. The boolean chains keep the same operands in the same order with the same short-circuiting. The early returns of SceneEdit::unchanged and SceneEdit::outOfMemory are untouched, so the order of side effects in newCount.make and the keyLines/envelope adds stays the same.

The same treatment applies to the related files: the document writer's includes, the host scene file test's includes and wrapped expectations, and the baking and document tests. In those, long vector literals are re-wrapped and one comment gets realigned. No test expectation changes in content, only in layout. So the check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.